The report works out its rows from the live entry tables, and it matches records to those rows by comparing labels. So once the tables are edited it can no longer print what the plan was made from, and rows that share a label get mixed together. The applied result should carry the rows it was gathered from, exactly as typed, and each record should point to its own row.

Right now WriteReport takes the sheet and part CellTables together with the AppliedResult. It walks the table cells, trims each label, and totals used sheets and parts by comparing labels through UsedSheets, UsedParts and CountPartsWithLabel. That ties the report to whatever the tables hold at print time. It also treats two rows that share a label as one row. A better approach is to store an EnteredRows snapshot in AppliedResult and let the records keep an entry row index into it. Then the report, the exports and the stored plan can all print from the result alone, and CountPartsWithLabel can go.

For lookups I'll add EnteredPartAt and EnteredSheetAt. Each one bounds-checks the index and returns nullptr when it is negative or past the end, so a record without a valid row cannot index out of range. WriteReport and LabelWidth will read from result.entered. Test helpers need to fill in entry rows for plans built by hand. Tests should check that the lookups return nullptr for -1 and for the size, and that the report counts two rows with the same label separately.